The audio reader only ever decodes the first audio stream of a file, and it always delivers stereo at 44.1 kHz. Files with several audio tracks, such as a second language or a commentary track, cannot be read past their first track. Callers that want a different rate or channel count, like mono at 8 kHz for analysis, have to convert the output themselves. I want to be able to pick which audio stream is read and what rate and channel count come out. Asking for a stream the file lacks should fail with a clear message.

Today openFile walks the streams and stops at the first one of audio type. The resampler is built for AV_CHANNEL_LAYOUT_STEREO at kSampleRate, and the seek target and the frame bookkeeping use kSampleRate and kChannels throughout. So two things need doing. The reader has to hold a chosen stream index plus an output format. Every place that uses those constants inside Impl then has to read the format instead: the seek target, the skip and silence padding in the drop logic, and the append into pending. For the layout, av_channel_layout_default on the requested count is enough. It also has to be uninitialised after swr_alloc_set_opts2. While scanning, I'll count every audio stream rather than stopping early, so audioStreamCount can report the total. With that count I can also tell apart "holds no sound" (zero audio streams) and "has no audio stream N". The message numbers streams from 1 and the argument counts from 0.

The test needs a file with two tracks, so the tone helper gets a writeTracks that muxes one AAC encoder per frequency into an m4a. For each stream, the test reads it as 8 kHz mono. It checks that about 8000 frames come out for one second, and that the downmixed RMS matches both stereo channels folded together. Counting upward zero crossings tells 440 Hz from 1000 Hz, which shows the right stream was picked. Finally, opening stream 2 must fail with the "no audio stream 3" message.